Opening a large M3U or Xtream playlist's live overview is slow to show anything. The overview (channel count, groups and the first `limit` channels) is only returned once the whole channel list has been read, even though the first channels were read long before that. The first channels should reach the UI as soon as they are read, as a "live-first-channels" event carrying the playlist id and the same first `limit` Channel records. The overview should still arrive unchanged once the list is complete. That way users see channels on large lists without waiting for the full read.

Today fetch_live_overview resolves the playlist id and the optional limit, calls live_channels_answer to get the whole JSON array of Channel records, and then live_overview_json walks that array. The walk splits elements with json::element_end, keeps the first `limit` of them as channels, counts them all, and collects each distinct group_of value in first-seen order. Nothing leaves this function until the list has been read to the end. For lists with hundreds of thousands of records, that means the first channels sit idle for most of the read.

The readers already write records one at a time into a growing answer string. The M3U JsonWriterSink does this, and so does the Xtream streamed_json. So the cheap place to catch "the first N are done" is inside those writers, not in this file. I give live_channels_answer an optional FirstRecords pointer holding a count and a callback. The writers call the callback once with the records written so far, comma-separated and without the opening bracket. On my side, fetch_live_overview computes n from the limit once, builds the FirstRecords, and emits kFirstChannelsEvent through cx.app.shell() with a payload built by a new first_channels_json. The final overview uses the same n, so the event and the overview agree on what "first" means.

The payload needs the same element splitting the overview already does. Rather than copy that loop, I pull it out into a for_each_element helper. It takes the text between the brackets and a callback that can stop early by returning false. live_overview_json becomes a call to it that always returns true; it still skips whitespace-only elements and still stops at a missing comma, as before. first_channels_json stops once it has `limit` elements. The writer may hand over exactly `limit` records, but the cap keeps the payload correct even if it is given more. The playlist id goes through json::append_escaped, which is why json/writer.h is needed.

Edge cases: lists with fewer than `limit` channels never reach the count, so no event is sent; the header comment says the event is for lists of more than `limit` channels. In JsonWriterSink a count of zero disables the hand-over. Stalker playlists ignore `first`. The event fires on whatever worker runs the read, so shell().emit probably has to be callable from there; that needs a look. The fetch_url change, which reports the announced length so the answer can be reserved ahead, is separate groundwork and needs no action here.

Tests should pin down a few things. first_channels_json on a bracketless record string should give exactly {"playlistId":<escaped id>,"channels":[…]} with at most `limit` elements, whitespace-only elements skipped, and an empty list when records is empty. live_overview_json output should be unchanged on existing inputs. With a fake source longer than `limit`, the event should be emitted once with the same channels the overview later reports; with a source of fewer than `limit`, it should not be emitted at all.